GetDC(window) with a non-null window always returns null today, so callers can't get a device context to draw on a window. The windowing layer owns window surfaces and should supply these DCs, while GetDC(nullptr) keeps giving the screen DC used for measuring and device capabilities.

Right now GetDC returns nullptr for any non-null window, and the comment says window DCs come from the windowing layer. Nothing actually lets that layer supply one. The DC code shouldn't depend on the windowing code, so I'm adding an inversion hook: a plain function-pointer type, WindowDCSource, set through SetWindowDCSource and declared in the header next to GetDC. I chose a function pointer over a std::function or an interface so it stays trivially storable in a std::atomic. That lets the windowing layer register it at startup while other threads may already call GetDC, and it needs no extra locking. GetDC loads the pointer once into a local before testing and calling it, so a concurrent reset can't leave it calling null. With no source registered, a window still yields nullptr, as it does now. The null-window path into RegisterDC is unchanged.

Elsewhere, DeviceContext gains a device origin and a system clip, and RasterDC gains DrawOn for shared surfaces, so the source can build proper window DCs. ReleaseDC probably needs a look too, to make sure it releases these DCs correctly. Tests should pin down three cases: nullptr for a window when unset, the source's DC returned with the right window passed in, and an unchanged null-window screen DC.